The workbench manifest and installer-run code, and the tests around them, read the release policy from a process-wide slot. Each test has to store a policy there before it runs and clear it afterwards so that the next test starts clean. The result is hidden coupling and ordering hazards, and a reader cannot see from a call what policy it depends on. The wanted outcome is that the installed-state check, the installer run and component detection all take the policy or version they need explicitly. Tests should build that value locally and pass it in, with no global setup or teardown.

Right now `check_installed_workbench(install)` and `run_workbench_installer(staged, install)` pull the latest release policy out of `bootstrap_state().policySlot`. That is why this test file has `set_policy`, which wraps `store_policy(bootstrap_state(), ...)`, and `clear_policy`, which resets the slot, plus SetUp/TearDown pairs in `ManifestFixture` and `InstallerRunFixture` that set or clear it. `StatesAgainstThePolicy` shows the shape of it: it writes one manifest, then calls `set_policy` with "1.4.0", "1.3.9" and "1.10.0" in turn and re-checks after each. The meaning of each assertion therefore depends on mutable global state set a line earlier.

What is wrong is that a pure comparison, installed version against latest version, is tied to a singleton. Other fixtures in the project, such as the staged-component and first-installation tests, do the same reset dance. If any test forgets to clear, every later test can change its result. I want the dependency to sit in the signature. `check_installed_workbench` takes the latest version as an optional string. `run_workbench_installer` and `run_workbench_installer_at` take a `ReleasePolicy`, since they need the digest, the byte count and the version for the run copy's name. `detect_components` takes an optional policy.

I could keep the global and just add overloads, but that leaves two paths and the tests would still touch the slot. Passing the value is the smaller idea. Callers that own a `BootstrapState` read it once, probably through a `current_policy(state)` helper, and hand it down. This also means a run works against a policy snapshot rather than whatever the slot holds mid-install.

Edge cases. "No policy known" becomes `std::nullopt`, and the check must still report `Older` for a valid install in that case, as today. An invalid manifest version must still give `None` whatever the target version is, and a missing directory must give `None`. The `NoPolicyNoRun` test stops making sense, because the installer now cannot be called without a policy, so `kPolicyNotYetKnown` no longer belongs to this path. The refusal has to move to whoever reads the slot, and I need to check where that happens. Digest comparison must still ignore case. A policy version that differs from the manifest the installer writes must still be refused, with the same message.

Knock-on changes include the first-installation test, which passes its `policy` into `run_installation_to_end`, and the display-name helpers, which take a version text instead of reading the global. The staged-detection tests switch to `staged_index(ComponentKind::...)` rather than the bare indexes 4 and 5, at least where the workbench entry is concerned. The production callers of all these functions need updating too.

In this file I replace `set_policy` with a plain `policy_for` builder and give `InstallerRunFixture` a `ReleasePolicy policy` member filled in SetUp. Tests that need a different policy reassign it. The tests should pin the same outcomes as before: Current when the versions are equal or the target is older, Older when the target is "1.10.0" against "1.4.0" (numeric, not lexical) or missing, and None for a bad or absent manifest. The installer-run tests keep their exact error texts.